While the burn-failed retry sheet is up, and during the burn workflow's other pauses, the waiting thread sleeps in short slices and checks again and again whether the sheet has ended or the run was cancelled. A button press or a cancel is only seen at the next check, and the thread keeps waking for nothing. The wait should end as soon as the sheet ends or the run is cancelled, while the disc is still checked every poll interval.

Today askToRetry uses a local waitUntil helper. It sleeps in slices of at most 20 ms until the sheet's hasEnded() or the question's isCancelled answers true, or until pollMs runs out, and then looks at the disc. The workflow's pause does the same with its own 20 ms slice. Both are busy polling. Each copy carries its own constant, and neither can be woken by the event it is waiting for. I want one shared waiter that the workflow owns. Its waitFor takes the same predicate and timeout. The workflow wakes it from cancel() and from the burner's change handler. The sheet wakes it through a new end handler, which runs outside the sheet's lock, or at once if the sheet has already ended, so a wake that comes before the wait is not lost. That handler must do nothing but wake.

The question now carries the waiter as changes. When a caller leaves it empty, askToRetry makes its own, so the sheet's end still wakes the thread. Only the cancel then falls back to being seen at pollMs, unless the caller also wakes it. Still keeping the predicate check means a wake that has nothing to do with this wait, such as a burner change, only causes one extra look. Tests should show that a cancel or a sheet's end returns the wait well before pollMs, that a sheet already ended returns at once, and that with no waiter given the sheet's end still wakes it.